The test fixture for side-view layouts takes three separate calls to set up a stack: default construction, then setting splay angles, then setting the box count. Tests repeat this boilerplate everywhere. The fixture should take angles and box count up front, and tests should read more compactly.

Right now the Array test builds its layout by default-constructing Layout, calling angles({0, 0, 0}), then boxes(3). Elsewhere the same steps recur, and the rays tests reassign with l = Layout() followed by angles(...). Since the fixture's constructor will now accept a splay list and a box count, defaulting to an empty list and one box, I can collapse these three calls into Layout l({0, 0, 0}, 3). The boxes helper goes away, so every caller must switch to the constructor. The constructor still sets in.H to 3, and it stores numcaixes as boxes minus one, just as the helper did. That keeps the box indices and the expected lines unchanged.

While I'm in the file, I'll swap the hand-written loop that gathers coloured Picture1 lines for std::copy_if with a back_inserter. The predicate stays the same: a Line op on Picture1 with an rgb set. The expected red-blue-red face sequence should still match exactly. I need to make sure <algorithm> and <iterator> are available, probably through existing includes. The test still has to pin down the order and colours of the faces.